In the arcade room, a player can drag a cabinet entirely out of the room picture. Once it is out of sight, it can never be grabbed again. Dragging should keep the grabbed spot reachable: the cabinet may hang partly off the room, but the point held stays within the room's edges.

Today moveCabinet only adds the mouse's movement since the grab to cabTop and cabLeft. Nothing bounds the result, so a drag far past any edge leaves the cabinet where nobody can click it. The cure is to clamp after the move so that the grab point, which is cabLeft plus grabX and cabTop plus grabY, stays between 0 and the room picture's size. That needs the room's width and height as constants in the header, 6495 by 4035, next to kTemplateLeft and kTemplateTop. I'm clamping the grab point rather than the cabinet's whole box. That keeps the cabinet under the mouse while the mouse is inside the room, and it needs no knowledge of each picture's size. The header comment on moveCabinet should describe the new behaviour.

A test should drag far past the right and bottom edges, then far past the left and top edges. It should check that left and top stop at room size minus grab, or at minus grab. It should also check that the picture and the title follow the cabinet. Saved positions may hold fractional values, so saveSelf should write cabTop and cabLeft in their short single form. A round-trip test should pin that down.